Today every overlay panel (ring, selection, veil) creates its own native window the moment it is built. That happens on the way from a tap to the screen, so every cue pays for window creation and hinting before it can show. Cues should appear without creating a window on that path. Windows for the common kinds of panel should be ready ahead of time and reused from one panel to the next. A reused window must never flash the previous panel's drawing or its fade. The program should be able to say which kinds get this treatment.

Right now the QtPanel constructor builds a new Surface bound to its owner. It asks the windowing to prepareWindow it and calls winId so the native window exists before flags and shapes are applied. All of that happens synchronously when makePanel runs, which is exactly when a cue is on its way to the screen. The panel owns that window and gives it up when the panel goes. Nothing outlives a panel, so the next ring pays the whole cost again.

I want the factory to keep one hidden, already hinted window per chosen kind. I'll give QtPanelStack a set of keptKinds and a map of kept QPointer<QWidget> windows, at most one per kind. takeWindow hands out a kept window or makes a new one through makeWindow, which counts windowsMade. keepOrDelete takes the window back reset and hidden when the panel goes, or deletes it if that kind is not kept or already has a spare. Surface can no longer be built around an owner, so it needs attach and detach.

Refilling is the subtle part. If I made a replacement as soon as a window was taken, I'd be creating a window while the cue is still going up. So refillWindows runs only after no window has been taken for a while, and lastTaken is recorded on the loop's clock. By then the cue is usually over and its window has come back, so a new window is made only when cues overlap. The same pass lets the kept windows' images go. Refilling needs a timer that may fire after the factory is gone, which is why QtPanelStack becomes enable_shared_from_this: the callback can hold a weak reference. It gets a destructor to delete kept windows, and copying is deleted. keepWindowsReady makes the first windows at once.

Edge cases I need to handle:
- A panel can be released from inside one of its own timer timeouts, and the timers are parented to a surface that now survives the panel. So the timers must be stopped, disconnected and deleteLater'd rather than left on the reused window.
- A reused window must not show the old frame or alpha. Its contents and opacity need resetting before the next panel paints, including after the image was dropped.
- The xcb windowing's input windows get a similar spare pool, handled separately.

The desktop test should show a red ring, fade it out and drop it, then wait past the refill delay. Then it shows a green ring elsewhere on the same kept window. It should check that green reaches full alpha, that red never reappears, and that windowsMade stays 2.